The headers don't match the project's formatting style. Some lines run past the column limit, and some trailing comments don't line up with the comments around them. The headers should be brought into line with the configured formatter so automated format checks pass and reviewers see only real changes in future diffs. The code itself should not change.

In this header, two member declarations in the component block, Thesaurus31 and Thesaurus3Base1, have trailing comments that sit one column group left of where the formatter aligns them. The declaration of AlignButtonClick carries a long trailing comment about the Sender's "Tag" property, and it runs past the column limit on a single line. The other headers have the same kind of drift: long std::function aliases, one-line inline bodies, an enum list and a section-banner comment, all over the limit.

I'll just run the project formatter rather than hand-edit, so the output is what the check expects. That's why AlignButtonClick wraps its parameter onto a new line while the comment stays attached, rather than the comment being moved. Nothing here changes meaning. Signatures, default initialisers and comment text stay the same. The only check is that the build still compiles and that the formatter, run again, makes no further changes. The wrapped banner comment in another header looks awkward and may probably deserve a manual shortening later.